Two workstations can end up giving one login to two active operators. While one workstation's operator list is open, another workstation may add an active operator with that login, and saving an add or a rename still goes through. A login held only by a deleted operator should stay free to reuse. Logging in should pick the active row for a login, not just the oldest one.

Today FindOperatorByLogin takes the row with the lowest OP_INDEX among those whose login matches exactly, using BINARY so case counts. It does not look at OP_AKTYWNY. Once logins are reused, an old deleted row (OP_AKTYWNY 'U') or an inactive one can shadow the live operator. I order by OP_AKTYWNY <> 'A' first, then OP_AKTYWNY = 'U', then OP_INDEX. That puts the active row first, then inactive rows, then deleted ones. The header comment needs to say the same.

The dialog's local state can't tell whether a login is taken, because another workstation may have inserted a row since the list opened. So I add ActiveOperatorHoldsLogin(login, ownIndex). It asks the database directly for an active row with that exact login and an OP_INDEX other than the editor's own, and a new operator passes 0. I don't block on any existing row, since deleted logins must be reusable. In zapiszClick I make the check only when the row claims the login: an insert, a changed login, or reactivating a row. A row left inactive under its old login is left alone. The test should pin three cases using a second session: adding a held login is refused, renaming to it is refused, and adding a deleted one's login works. In every case exactly one active row should remain.